The machine model cannot run on its own. Disc positions and the Cipher/Decipher mode live in the window object, so stepping the machine, reading where the discs stand or switching mode all need a window, even in tests. There is also no way to set up a ready machine straight from a stored key record of 31 card bytes and 5 disc bytes. Bad records should be refused, not half-applied. Nor can a setting be checked by its check value, the output of keying AAAAA in Cipher mode from AAAAA, without disturbing the machine in use.

Today `MachineState` holds the tables, the key setting and the texts, but the disc positions and the mode sit on the window. The tests build a `PlainWindow`, call `setPositions(w, ...)` and `positions(w)`, flip `w.cipher`, read `w.position(i)`, and call `Rotation(m, w)` so the step can both read and move the discs. Because of that, the machine's behaviour cannot be computed or checked apart from a display. I need to read the positions and mode off the machine itself, and the window now gets in the way of that.

The cause is that UI state and machine state are mixed. I want the positions in `m.positions` and the mode in `m.mode`, with `m.cipher()` as a convenience. The window should only mirror and collect input. `Rotation` then takes just the machine. The test helpers `positions`, `setPositions` and `describe` should work on the machine. The test window becomes a `FakeWindow`, used only to drive key presses and selectors and to observe panes. I could instead keep a window and only add accessors that pass through to it, but then every caller that wants a check value or a freshly loaded machine would need to fake up a display. That is exactly the coupling I want to remove.

With the state self-contained, two things follow. The first is building a ready machine from a key record laid out as 31 card bytes and then 5 disc bytes. It should come back `ready()` with discs at AAAAA. The second is the check value: key AAAAA in Cipher mode starting from A A A A A, on a copy, so the caller's positions, mode and output text are untouched. For the service setting (identity card, service discs) I expect "MM7D2". For the reversed card with discs 4 3 2 1 0 I expect "RTD4T". The test also types "HAL" and switches to Decipher first. That proves the value does not depend on the machine's current positions or mode, and that nothing moves.

The loader must refuse records that no check would accept, and throw `RangeError` instead of returning a partial machine. The cases are a card with a symbol repeated (with the identity card, setting entry 4 to 3 gives two 3s), discs with a repeat such as {0,1,2,3,3}, and a disc number out of range such as {0,1,2,3,5}. Init's existing range stop stays. With a card entry of 0 or 32, Init still throws `RangeError` while building the inverse.

Beyond this file, the stepping and worked-example tests need the same move from window to machine. Where they used to inspect `savedIndex` after `Rotation`, they can read a per-key trace instead. The keyboard gate snapshot should take positions and mode from the machine. The pane names there probably follow as Input, Output and Loaded. Init still reads selectors from the window, so `setCardItem` and `setDiscItem` stay on `FakeWindow`, and `Init(m, w)` keeps both arguments.

For this file, the tests must still show everything they pinned before. Init turns every disc back to AAAAA on the machine. A blank selector stops Init with the earlier entries captured and the positions still at N2QIV. Entry 27 of the output alphabet follows `m.mode` rather than a window flag. The new tests cover the two known check values, the check leaving positions, mode and output text unchanged, and the loader rejecting the three bad records.